Converting an absurd day number into a calendar date misbehaves. Infinity, NaN or values like 1e300 run into integer overflow when the year is worked out, and the Kepler solver can spin forever on a NaN. Such inputs should give an empty date, and the moon calculations should return instead of hanging. That way bad input degrades cleanly rather than producing garbage or locking up.

SetFromDayNumber floors J + 0.5 and works on doubles from there, but the fields it fills are ints. A NaN, an infinity or a huge finite value has no meaningful year, so converting it later probably overflows or gives nonsense. I'll put a finiteness-and-magnitude check at the very start. IsUsableDayNumber accepts finite J with fabs(J) < 5.0e11, roughly 1.3 billion years each way, which still fits an int year. Anything else sets year, month and day to zero, giving an empty date. I declare the check in the header because the moon code needs it too. In the other direction, AlmanacDayNumber casts the year to int before passing it to FloorDiv, so its Gregorian correction can overflow. Widening FloorDiv to long long and passing y straight in removes that cast.

MoonDate::SetFromOwnDayNumber gets the same guard with a tighter 1e9 limit, and it clears newYear as well. SolveKepler's endless loop needs a cap, because a NaN delta never satisfies the convergence test. Tests should check that 1e300, NaN and -HUGE_VAL give empty civil dates, that HUGE_VAL and 1e12 give empty moon dates, and that SolveKepler(NaN) returns NaN.